Sharing is only partly wired into the main window. The list's contextual menu has no Share submenu. The menu bar has no Share menu filled with the plug-in commands. A popover started from the list with no clicked element has nowhere to point, because the toolbar's share control is not reachable from there. Plug-in menu items that carry no item of their own have no window to run on. I want the main window to act as the sharing host: it offers share menus for an article, supplies the presented item and the share control to point at, and presents the sharing popover.

Right now the main window controller exposes performSharingPluginCommandWithPluginCommand. When a view for the selected article exists, that method calls runWithItems on the command directly. When no view exists yet, it retries on a timer. Nothing else in sharing can find the window. In the reading layout, pluginCommandPopoverRelativeView returns null when there is no clicked element rect, and a comment notes that the main window's share control is still to come. The list's menuNeedsUpdate also leaves "Share" out for the same reason.

I plan to have the controller implement a sharing host interface, ZPHSharingHost. The popover controller and other sharing code can then hold a pointer to the host instead of to the full controller class. performSharingPluginCommandWithPluginCommand becomes an override. The host also provides presentedSharableItemForSharing, presentedSharableItemPopoverRelativeView for the toolbar's share control, and presentSharingPopOver. Beyond the interface, I add addSharingPluginCommandsToMenu, which takes an optional item, a view and a view controller, and addSharingPluginCommandsToShareMenu for the menu bar. Both return an int, probably the number of commands added, so callers can disable an empty menu. I include the sharing host header in the class header and forward-declare QMenu.

Several other places have to change with this. windowDidLoad registers the controller with the popover and installs an itemless-menu performer on the plug-in manager. The destructor clears both, but it clears the popover only if the popover still points at this controller, so it cannot unhook some other window. Running commands moves to the plug-in manager's runPluginCommand, passing no view controller. The context then finds the layout through the responder chain, which the reading layout's view() now records. The layout's relative view falls back to the host's share control. The list's menu gains a Share submenu that is disabled when it is empty.

Tests should pin down several behaviours. The toolbar popover should anchor to the share control. The page popover should anchor to the article's control. The contextual Share submenu should be populated when an article is present. An itemless command should run on the selected article, both directly and through the retry path. After the window is destroyed, the popover should no longer reference it. The screenshot script's sharePopover, shareLogin, shareSavedLogin and shareSubmenu states exercise these cases.